A game can be saved with numbers that its own loader later rejects, for example effector ranges, speeds, values or effect data outside the bounds the reader checks. The player only finds out on loading, when the save is already unusable. Saving should check each number against the same bounds the loader applies, so a bad value is caught when the game is saved.

Today effector::write sends range, speed, every value and each effect's duration and data through a bare writeFloat with no bounds. The reading side probably checks these numbers against kEffectorDataField, so the writer and reader can disagree. The same mismatch runs through other save code: hulls, mobile movers, the camera, gas sprites and build costs. I want every written float to name the field it will be read back under, so the stream can apply the same check on both sides. Keeping one field per record, rather than adding checks inline at each call, keeps the bounds in one place. Pairing range and speed into one writeFloat2 call should keep the byte layout, which I still need to confirm.

Entries past the end of values or effects are written as zeros, and zero has to lie inside kEffectorDataField. Where legitimate values can exceed the old limits, as with build costs, mover thrust and layout numbers, the fields need widening, or valid games would stop saving. A test should round-trip an effector with in-range data and confirm that an out-of-range or non-finite value fails at save time with the field's error.